When a cell of the data grid is being typed into and the user clicks in the empty area of the grid beside the cells, the typing is neither written nor discarded, and the editor stays open. Such a click should write the typed value and close the editor without posting the record, the same as leaving the grid does.

Today DBGrid has no mouse press override, so every press goes to QTableView::mousePressEvent. A click on a real cell moves the current index, and the paths that already handle a move, probably currentChanged, take care of the open editor. A click on empty viewport space hits no index, so nothing moves and nothing writes the editor's text. I intercept the press only when editor_ is open and indexAt of the click position is invalid. In that case I call editor_->write() and close the cell editor only if the write succeeds, so a refused value keeps the editor open. I then return without passing the press on. Clicks on cells keep the default handling, so their existing flow is unchanged.

The header needs a mousePressEvent override, and QMouseEvent has to be included. The existing "leaving the grid" test should gain a case: type over a Decimal4 cell, then click near the bottom-right corner of the viewport. It should first assert that no index is there. Then it should expect that the editor is gone, the cell shows the typed value, and the dataset is still in Edit state, which shows the record was not posted.